Drawing the editor's tile palette and the menu controls costs more than it should every frame. At 16 bits per pixel, SDL's own blit is slow for small rectangles, and the editor copies many small pictures and background patches this way each frame. The editor also draws the full background even when the world view covers the whole display. Frames should draw faster, with exactly the same picture on screen, most of all on 16-bit displays.

The pixel helpers can already read and write single pixels at any depth and shade runs in masked formats. They have no way to copy a rectangle, so callers fall back on SDL's blit. The palette redraws its panel each frame and then blits every tile picture. The menu copies background patches through blit_at. For areas that small, SDL 1.2's per-call overhead at 16 bits dominates. When two surfaces have the same pixel size, copying each row with memcpy gives the same pixels with almost no overhead.

I'll add copy_pixels, which copies the rectangle `from` of a source surface to (x, y) on a destination surface. It clips against the source bounds, the rectangle itself and the destination bounds, including negative offsets. The left bound is the largest of 0, from.x and from.x - x, and the right bound is worked out the same way against destination->w. An empty result returns early, and so does a bytes-per-pixel mismatch. It locks both surfaces, steps through rows by each surface's own pitch, because the pitch need not equal width times bytes, then unlocks. It ignores colour keys, alpha and mask differences. For that reason I'll also add same_layout: it compares bytes per pixel and all four masks and rejects palettized formats, whose indices only match when the palettes do. copy_background_area should use the fast path only when the layouts match and the picture has no colour key or per-surface alpha, and go through SDL otherwise.

Elsewhere, the palette surface becomes a cached copy of the whole finished panel, made once and copied back each frame. The editor skips the full background blit when world_view_fills_display says the view covers the display. Overlapping copies within one surface aren't supported by memcpy, and no caller needs them. Tests should pin down clipping on every side, negative destination offsets, the no-op cases, and a pitch wider than the row.